Every warning box carries the fixed caption "Aviso do sistema", even when a specific window raises it. The generator window's validation errors should appear under that window's own title. All other messages keep the default caption, and the default must come back once the warning is shown.

Right now the message box builder always captions with QString::fromUtf8(TNotificador::titulo). INotificador::mensagem takes only text and an icon. A window therefore has no way to say "this warning is mine". I'd rather not widen every notifier method with a caption parameter, because every implementation and call site would change. Instead I'll keep a caption "in force" in a function-local static. tituloAtual() returns it, falling back to titulo when it is empty. A scoped RAII guard, TTituloAviso, saves the previous caption and restores it on destruction, so nesting works and early returns are covered. It is non-copyable so a copy cannot restore twice.

The window notifier queues messages and shows them later. By then the guard has died, so each pending entry has to capture the caption at enqueue time, and criaCaixa has to take it as a parameter. btnGerarClick sets the guard with windowTitle() around its message. The fake notifier records the captions. The test should check that the generator's caption was used and that tituloAtual() is back to "Aviso do sistema" afterwards.